Today, when settings.json is a symbolic link, loading refuses to follow it. It treats the file as unreadable, falls back to defaults and logs that the file is a symbolic link. The same refusal makes a settings update fail. Users who keep their settings in a dotfiles repository and link it into place lose their settings every time. The link should be followed when its target is a file the user controls. A target that group or others may write should still be refused, and the warning should name that target file and its mode.

At the moment the primary settings file is opened in a way that rejects any symlink outright. The load fallback table expects "open …/settings.json: is a symbolic link", then defaults, plus a failed attempt to preserve the evidence. The update test expects the same open error for a link to a document. That blanket refusal is broader than the concern behind it. A link is only a problem when the file it leads to could be changed by someone other than the user. So I want the read path to follow the link, look at the target's permission bits, and refuse only when group or others can write it. The error should then read "read <target>: mode 0666 lets group or others write", giving the resolved target path rather than the link's path.

I am keeping the lock files on their strict policy, because a lock must live on its own inode. Symlinks there still fail with "is a symbolic link". Hard links get their own "has more than one name (a hard link)" refusal, with is_link/is_hard_link telling the two apart. Evidence preservation probably still opens the link path without following it, so "could not preserve … is a symbolic link" stays as the second warning in the refused case.

In the load table, the old "not followed" row becomes two rows, which needs a new source kind. Src::link now writes elsewhere.json with mode 0644. A new Src::open_link uses 0666, with the mode set explicitly so the umask does not decide the outcome. The followed case pairs the link with a broken backup and a valid legacy file. That pins down that the primary, reached through the link, wins, and that settings.json and the .bak are left in place with no warnings. The refused case keeps the defaults outcome with the new message. The update test switches its link target to 0646, which checks that a write bit for others alone is enough to refuse.